The port-setting tests check sink open failures unevenly. A missing parallel port has its message checked, but `ppdev:/dev/null` only checks that the path appears. A trace file that cannot be created only counts error-57 reports. Plain `trace` with no file name is not covered at all. The wording for an unknown sink is checked only in passing, inside another test. I want every way a `GLOWREEL_PORT` setting can fail to open covered the same way: exactly one report, with the full error number and text, naming the device and the reason. A user who sets the variable wrong should get one clear message, not one per byte written.

Right now the failures are spread over several tests, and each checks something different. `MissingParallelPortIsReportedOnceNamingTheDevice` checks for one box titled "Error" and a prefix ending in "No such file". `NotAParallelPortIsReportedOnce` counts error reports and looks for "/dev/null" anywhere in the text. `TraceThatCannotBeCreatedIsReportedOnce` only counts reports with number 57. `UnknownSinkIsReportedOnceAndTheOthersStillWork` also looks for `"bogus"` in the first box. So the wording of most of these messages could drift without any test failing. Nothing exercises a bare `trace` setting that gives no file name.

I'll fold all of these into one table-driven test. Each row holds a setting and the full expected report: the number, the "Device I/O error" or "Bad file name or number" label, the device, and the reason. The rows are a nonexistent ppdev device, `/dev/null` ("cannot claim the port"), a trace path under a missing directory, bare `trace` ("no file named"), and `bogus`, which should give error 52 naming the unknown sink in quotes. Each row clears `platform.boxes`, calls `Use`, then runs both `InitDisplay` and `RefreshDisplay`. That way the "once" claim holds across a real burst of writes, not just the open. A `SCOPED_TRACE` with the setting tells me which row failed. I'm choosing a table over five near-identical tests because the property being checked is the same for every row. The table makes it obvious when a sink lacks a row.

`UnknownSinkIsReportedOnceAndTheOthersStillWork` stays. Its real job is to show that the other sinks still get their writes when one sink is bogus, so it keeps the error-52 count and the trace line count. I'll drop its text check, because the table now covers that wording exactly. One thing still needs a look: these reason strings have to match what the sink-opening code actually produces, and the "No such file or directory" text depends on the platform's errno message. I need to confirm the project targets a libc that spells it that way.

The same tidy-up applies to the neighbouring suites. The two `Delay` tests merge into one table with an overflow count per row. The `@`-row check moves into `ReadFrameTakesRowsAndDuration`. `WriteControl`'s XOR-5 inversion becomes one more write in the link sequence. `CellTextDecidesLightAndReport` gains the no-value and empty-text cells, and it pre-lights a pixel so clearing is checked too. I'm removing tests whose assertions are probably covered elsewhere, such as the display-model start-up and port-base tests, but I should confirm that before dropping them.